Lines in a form are meant to be part of the window's own drawing, lying beneath every control, the way a form's graphics behave. Today each line is a separate child widget that is pushed to the bottom of its siblings. That is an approximation: the line still has a widget's rectangle and stacking, and it goes through the same per-control paths as real controls. Lines should instead be painted straight onto the window surface under all controls, keep their current pixel coverage and colour, and still refresh correctly when the form asks for a line to be repainted.

Right now `CreateWidget` builds a `LineWidget` for every `ControlKind::Line`. It is a transparent-for-mouse `QWidget` whose geometry is the bounding box of the two end points, grown by the line width. It paints itself with `fillRect` for horizontal and vertical lines, and with a flat-capped pen shifted by half the width for diagonal ones. After construction the `QtWindow` constructor calls `lower()` on each line widget, so it sits under its siblings. The consequence is that a line is a real widget that is only "under" other controls by stacking order within its own parent. It also has its own `repaint()`, and `Update` treats it like any other control.

I want lines to be the window's drawing and not widgets at all. The content widget already exists and gets events through `link_`. It is the natural place for a `paintEvent`. Qt paints a parent before its children, so anything drawn there sits below every control without any `lower()` bookkeeping. An alternative the code suggests is to keep `LineWidget` and fix its stacking or parenting. That still leaves a rectangle of widget between the line and its neighbours, and it keeps lines in every code path meant for interactive controls. Painting in the window removes the widget entirely.

The painting keeps the old rules. Width is clamped with `std::max(1, lineWidth)`. A line whose end points share a y gets `fillRect` covering `width` rows downward from the position, a line whose end points share an x covers `width` columns to the right, and anything else uses the flat-cap pen with the half-width shift. The old widget converted `control.left`/`control.top` relative to its parent, but the window paints in its own coordinates, so I take the start point from `OriginInWindow(spec, line)` and add `width`/`height` from there. If `*link_` is null, meaning the form is gone, the paint does nothing. A line of zero length in both directions gives a zero-sized `fillRect` and so draws nothing, as before. I probably also need to check how a line whose container is a frame looks now. It is painted on the window, so the frame widget may cover it.

Since lines no longer have widgets, `widgets_` holds `nullptr` for them. The constructor skips `CreateWidget` for lines, and `CreateWidget` returns `nullptr` for a line before touching the widget. That lets the line special cases around `setGeometry` and the event filter install go away. `Repaint` falls back to the window when the entry is null, because the window is what draws the line. `Update` returns early for a line. Any other code that indexes `widgets_` and dereferences the entry (show/hide, move, focus, enable, and similar) still needs a look for null handling.

Including `<QPainter>` is already done, and `ToQColor` and `TwipsToPixels` are reused. `LineWidget` is then dead and can be removed.

Tests should pin the pixel coverage of horizontal, vertical and diagonal lines, including a width of 0 treated as 1. They should also check that a control overlapping a line is drawn over it, and that a line positioned inside a container lands at the right window coordinates. Finally, they should check that `Repaint` and `Update` on a line index neither crash nor affect other controls, and that painting after the form is gone is harmless.